When the station runs headless, it polls the sensors and prints live reports, but it never grades readings against the configured zones and never raises alarms. Operators who run without the window get no alarm events, and nothing is kept for later review or export. Running headless should give the same zone and alarm behaviour as the station window, whether or not recording is on. That means emitting each alarm event on the output stream, storing it in the data folder, and showing each sensor's zone in the live report.

Right now RunHeadless starts a SensorPoller. Its refresh lambda fills LiveValues and the per-sensor commOk flags, and each report tick writes FormatLiveReport(time, milliseconds, values, commOk) to out. The recordSink is called only when recording. Nothing here knows about zones or alarms, so the headless path misses what the window gets through its alarm handling.

I'll create an AlarmMonitor next to the poller, before the loop. It loads settings from options.dataDir and opens its event store in that same folder. Both steps should be soft failures. Each refused setting goes to err as a line. If the store won't open, I print its LastError and keep running, because grading and on-screen events still matter without storage. Inside refresh, once the values are filled, I call Update(values, commOk). Each event it returns goes to out as a JSON line from FormatAlarmEventJson, and out is flushed once after all of them. I keep the per-event work out of the report tick so events appear as soon as they happen, not at the next report. To find out whether an insert failed on this pass, I compare StoreFailures() before and after the call, and I report at most one line per refresh. The report line also gets ZoneLetters() as a new argument to FormatLiveReport, so LiveReport's signature and its tests probably need updating.

Tests should check several things. Events should appear as JSON lines on out even when the store can't open. A failed insert should produce exactly one err line. Zone letters should show up in the report. A refresh that produces no events should print nothing extra.